When a document's text holds characters its encoding can't store, they are silently lost or mangled on save. On an ANSI code page, Windows may even "best fit" them, so "ā" quietly becomes "a". A lone surrogate is lost even in UTF-8. Apply should refuse to write such text and should tell the user exactly which characters are the problem. Each character should be listed once, in the order it first appears, with a surrogate pair counted as one character.

This file already computes how long text is once encoded for a given DocEncoding, but nothing answers whether the text survives the encoding at all. I want a function that returns the offending characters, which are empty when everything is stored. It walks the text one code point at a time and treats a valid high/low surrogate pair as one slice. ASCII below 0x80 is skipped because both encodings store it. A lone surrogate is never a whole character, so it is reported even for UTF-8. Other characters pass under UTF-8. Under ANSI, on Windows I ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the usedDefault flag. A best-fit substitution then counts as not stored, which is the case that matters.

There is a trap here. When GetACP() is CP_UTF8, the used-default pointer is not supported, so I convert with WC_ERR_INVALID_CHARS instead and only check for a positive size. Away from Windows, ANSI means ISO 8859-1: one UTF-16 unit no greater than 0xFF. I deduplicate with found.contains so repeated characters are listed only once. Tests should cover ASCII-only text giving an empty result, a lone surrogate under UTF-8, a pair counted once, the order of first appearance, and on a non-Windows build a character above 0xFF under ANSI. The caller in Apply also needs wiring, and that still needs a look.